The shared test support header mixes two unrelated jobs: helpers for temporary files and folders, and the fixture that sandboxes the registry. Every test file pulls in both, and the helper and fixture names are generic. I want the file helpers and the registry fixture to live apart, with clearer names, and the four plugin test suites moved over with no change to what they check. Temp folder cleanup should also remove names the code page cannot spell, so no test needs its own wide-character cleanup before the shared teardown.

Today the plugin, reliability, hostile-input and kill suites each include testsupport.h. Each derives its fixture from RegistryTest, calling RegistryTest::SetUp and RegistryTest::TearDown around its own setup, and each reads and writes files through ReadFileBytes and WriteFileBytes. The hostile-input suite also carries its own DeleteTreeWide. That function walks a tree with the wide Find APIs, does not descend into reparse points, and is called in TearDown just before temp_.reset(). Its comment says it exists because the shared DeleteTree cannot remove names the code page cannot spell.

The problem is structural, not behavioural. One header holds both file plumbing and registry isolation, so a test that only needs files still gets the registry fixture. The names are also vague: RegistryTest does not say whose registry area it sandboxes, and ReadFileBytes and WriteFileBytes are longer than they need to be. I am splitting the header in two, testfiles.h and testregistry.h. I am renaming the fixture to NorvaneRegistryTest and the helpers to ReadBytes and WriteBytes. Each suite includes both headers for now, because all four use both halves. Later suites can take only the half they need.

I could keep the old names as aliases so the suites compile untouched, but then two spellings would live side by side indefinitely. There are only four callers, and the edits are mechanical. Changing the includes, the base class with its SetUp and TearDown calls, and every helper call in one pass leaves nothing to clean up later. I am not touching the assertions, so the suites still test exactly what they tested before.

The cleanup is the one part with real behaviour. I want to delete DeleteTreeWide and its call in the hostile-input TearDown. That only holds if the new file helpers make TempFolder delete its tree through the wide APIs. The new TempFolder has to keep the old rule of not following directory links, since DirectoryLink removes its own links and following one could delete outside the temp folder. I still need to confirm that the new TempFolder destructor really does this. The order in the hostile-input and plugin TearDown stays as it is: restore the current directory with SetCurrentDirectoryA(saved_cwd_) first, then reset temp_, so the process is no longer inside the folder being deleted.

ReadBytes has to keep the old contract exactly. The reliability suite asserts that a present log does not read as "<missing>", so the renamed helper must return the same sentinel for an absent file. The purge and pictures tests rely on an existing empty file reading as an empty string. WriteBytes must overwrite rather than append: the tests write "data" or an empty string to create fixture files, and they seed logs with exact contents that the plugin later compares against. GetRegDword, SetRegDword, SetRegString and KeyExists move with the registry half. Their signatures should stay as they are so those calls need no edits. Any other project file that still includes testsupport.h needs a look before that header goes away.

The check is that all four suites build against the two new headers and pass with the same assertions as before. The hostile-input suite is the one to watch. Its registry-value cases create names the code page cannot spell, so after a run nothing of those names should be left in the temp area. That shows the shared TempFolder cleanup now covers what DeleteTreeWide used to do.